The entry check pass keeps its own copy of the routine that reads an entry's bytes from the payload. It is almost the same as the one extraction uses, except that it does not move the progress meter. Two copies of the same bounds and failure handling can drift apart, and a fix to one can miss the other. The check pass should read entries through the same path as extraction, still leave the meter alone, and keep its CRC and decode results as they are.

Right now ReadForCheck clamps the request to entryRemaining and calls fread on payloadFile. On a short read it sets readFailed, and otherwise it takes the block off entryRemaining. ReadEntryData uses it to fill workBuffer.text for the CRC, and WalkEntries passes it to ExplodeStream with a DiscardOutput sink. ReadCallback does the same work but calls AdvanceProgress instead. That call is probably what takes the block off entryRemaining on the extraction side, together with updating the meter. The meter is the only reason the second copy exists.

Both kinds of callback already take a void* param that neither uses, and ExplodeStream hands that param through. So I can pass a marker in it: the address of a file-local char, quietRead. When the pointer is non-null, ReadCallback skips AdvanceProgress and takes ctx.lastBlockSize off entryRemaining itself. I prefer this to a global "quiet" flag that I would have to set and clear around each pass. I need to check that lastBlockSize is set to the current block before that branch, and that AdvanceProgress really decrements entryRemaining by the same amount. If not, the two paths would count differently. I also need to check every existing ReadCallback caller, including ExplodeStream in extraction, and confirm they pass nullptr. Any non-null param there would quietly stop the meter.

The two routines end slightly differently. ReadCallback returns 0 as soon as entryRemaining is 0, while ReadForCheck returned 0 when the clamped block came to 0. That should give the same result here. A test should check three things. After a check pass the meter has not moved, while entryRemaining still reaches zero and the CRCs match what they were before. A truncated payload still sets readFailed and makes ReadEntryData fail. Extraction still moves the meter as before.